The receivables and payables window descriptions each still carry a raw SQL subquery string that looks up the client or supplier name from the account row. The name column and its label are already defined alongside it, so this embedded query text is redundant. Drop it so these definitions hold only display metadata and stop depending on table and column names.

Today janelaReceber and janelaPagar fill a JanelaContas struct. Each one sets colunaParteNome ("NOME_CLIENTE" or "NOME_FORNECEDOR"), rotuloParteNome, and also expressaoParteNome. That last field holds a correlated subselect: one against CLIENTES matched on REC_CLIENTE, the other against FORNECEDORES matched on PAG_FORNECEDOR. The name column is probably filled in another way now, or is about to be, which leaves this string either unused or duplicating logic that belongs somewhere else. I'm deleting the assignment in both functions and keeping the column name and label as they are.

This is not safe on its own. Before I finish, I need to search for every reader of expressaoParteNome. Any query builder that splices it into a SELECT has to get the name column some other way first. If nothing reads it, I should also remove the field from the JanelaContas struct. A test should check that the receivables and payables lists still show the client and supplier names under the same column and label.